The hand-written setupUi functions for our screens, including the waypoint location screen, put whole builder chains on one line. Some of these lines set eight or more properties and run far past any sensible width. They are hard to read, hard to compare between sibling screens, and they produce noisy diffs when one property changes. Meanwhile the trivial Root(...).size(...) call is split over two lines for no reason. I want these screens laid out in one consistent, readable style. No widget, geometry, palette or flag may change in behaviour.

Today setupUi for WptLocationScreenClass builds every widget with a fluent chain: make or scrollContent or layout, then calls such as at, palette, font, pixelSize, alignment, wordWrap and textBoxFlags. The long ones sit on one line. The scrollAreaWidgetContents chain carries a nested Colours palette with two roles, and labelElevation has seven chained setters. The Root call is the reverse case: it is tiny but split in two. The same pattern appears in the sibling screens POILocationScreenClass, ProfileEditAlarmsScreenClass and WptCreateFromProjectionScreenClass, so the fix is a formatting pass across these files, not a one-off.

The problem is purely about presentation. A reviewer who wants to know how the Primary and Secondary coordinate rows differ, or how this screen differs from the POI location screen, has to scroll sideways and compare long runs of calls by eye. With one call per line, each property gets its own line. A change to a single setter then touches a single line, and side-by-side diffs between near-identical screens become obvious.

I'll use a length-driven rule rather than reformat everything. A chain that fits comfortably on one line stays there: icon_2, the layoutWidget lines, the layout(...).spacing(6) calls, and btnNext with actionButton. Anything longer breaks after the constructor-like call, with each setter on its own indented continuation line. The Root call is short enough to join back onto one line. The nested Colours() chain inside palette gets its own continuation indent, so that both role calls are visible. That keeps short lines compact and avoids a forest of two-line statements. Splitting every chain, or pulling locals out for each widget, would change the structure more than this needs. The style is probably what the project's formatter settings already produce, so I should check those settings and apply them rather than hand-tune the wrapping.

The main risk is changing a value while moving text around, so every argument has to move verbatim. That includes details that differ between otherwise similar screens. Here the scroll contents sit at (0, -78, 194, 312), while the POI screen uses (0, 0, 194, 312). The edit boxes here call modifiable() with no argument, while the POI screen passes false. The order of calls in each chain also stays exactly as it is, for example pixelSize(-1) after font on labelElevation. Later setters may override earlier ones, so reordering could matter. The addMembers and setStretchFactors calls that follow stay as they are.

Nothing outside these functions needs to change. The Ui_ structs, the helpers (boldAA, blackText, normalWeightAA, align, TextBoxFlags) and the builder methods keep their signatures and are only called differently on the page. I should still run the same pass over the other generated-style screen files, so the codebase doesn't end up with two styles.

For verification, the build must succeed with no new warnings. Each screen's resulting widget tree should be identical before and after: object names, geometry, size limits, palettes, fonts, alignment and flags. A snapshot or property-dump comparison of the constructed screens would pin that down. A formatter check in dry-run mode, if the project has one configured, would keep the layout from drifting back.